Several source files have drifted from the project's formatting style. They contain overlong lines, packed constructor initializer lists, one-line templates and single-space closing-namespace comments. Bring them back in line with the formatter so that diffs stay clean and formatting checks pass. No behaviour should change.

In this file, two things do not match the formatter's output. The closing comments for the anonymous namespace and the extern "C" block use one space before the slashes, where the style wants two. The account loop in qv_pmem_get_account_usage_tall also puts its for header and the VMEM::get_account_usage call on one line, and that line runs past the column limit. The fix is to rerun the formatter and accept its output, which moves the loop body onto its own indented line and adds the second space. Hand-editing in some other layout would only drift again.

The same pass probably needs to cover the page manager, the page cache and the stats test, which have the same problems. The log format strings must stay byte-for-byte identical, because the stats test compares logged text exactly. Splitting a call's arguments across lines is fine, but splitting a string literal is not. Nothing functional moves, so the existing tests should pass unchanged and serve as the check.